The command-line tool's argument handling is too loose and its help text is kept by hand apart from the options. An option meant for one command, such as a monitor duration, is quietly ignored when given to another command. A malformed number like "3x" for a COM port can slip through. An option that is missing its value gets only a generic "unknown argument". Mistakes should be refused before any link starts, with a message that names the option and the bad value, followed by the usage text. The help should always list exactly the options the tool accepts.

Today `main` calls `ResolveAppFolder`, takes the leftover words, and walks them in one long if/else chain. Each option that takes a value is guarded by `i + 1 < args.size()`. So a trailing `--timeout` with nothing after it falls to the last branch and is reported as "unknown argument". `--com` goes through `std::atoi` and only checks that the result is 1–9, so "3x" becomes 3. `--seconds`, `--timeout` and `--stay` use `std::atof`, so garbage becomes 0 without a word. `--sim-project` takes any length. Nothing ties an option to a command: `ping --seconds 5` or `monitor --yes` parse cleanly and the value is simply dropped. The `send` operand is only checked inside `Send`, after the workbench has already run `wb.Main()` and set up its port. `Usage()` is a hand-kept block of text that can drift from the chain.

I want the parsing to live in its own unit under `cli/` and return a plain result: a help flag, an error string, and an options record holding the command, its operand, the port choice, the simulator options, the timings and the flash flags. Then `main` only does three things. On help it prints the usage and returns 0. On error it prints "gas-workbench-cli: " plus the error, then the usage, and returns 2. Otherwise it dispatches. It makes sense to describe each option once in a table, with its value name, its help line and the commands that take it. The usage text and the "does this command take this option" check then both come from the same data, and they can't disagree. The commands that talk to the ECU share one list, so `--timeout` is accepted by all of them. `--seconds`, `--stay`, `--yes` and `--skip-failed-zones` stay with their own commands. I'd rather build this as a table-driven parser that the code can test than keep adding special cases to the loop.

The parser gets the whole argv, so `--app-folder` has to appear in its table too, or it would be rejected. I still call `ResolveAppFolder` afterwards just for the folder. Whether it still does anything with the remaining words needs a look. Numbers should go through a strict integer reader with bounds, so that "0", "10" and "3x" all fail for `--com` with the value quoted in the message. `--sim-project` is limited to 32 characters, and `--sim-old-firmware` is recorded while parsing and applied once at the end, together with the project text. The `send` operand must be non-empty hexadecimal at parse time, which lets `Send` drop its own check. I'll leave a comment there saying the parser has already checked it.

The local `Today()` duplicates `NowText()` in the command helpers, differing only in the time part. I'll fold both into one `DateText(bool withTime = false)`. The communication log gets the bare "dd/mm/yyyy", which `Monitor`, `Ping` and `Send` already used. `Connect` switches to that too, where it used to put the time in the log's first line. Configuration file headers keep the date and time through `DateText(true)`. With that, `<cstring>` and `<ctime>` are no longer needed here.

A few edge cases need care. `--help` anywhere should win over errors elsewhere. No command at all means `monitor`. A command word that needs an operand but is given none should say so, not say "unknown". The port flags still go to `UseCommandLinePort` unchanged, so the combination of `--simulate`, `--usb` and `--com` behaves as it does now.

Tests should exercise the parser alone. They should check the default command, operands for `send`, `read-config` and `write-config`, and rejection of an option that belongs to another command. They should also cover a missing value at the end, bad `--com` values, an unknown `--sim-scenario`, an over-long project, an empty or non-hex `send` operand, and that the usage text lists every option in the table.